When a client road test fails to reach the workspace, the failure message gives only a screenshot name and, if one is up, the text of the client's message box. That seldom says why sign-in stalled. We need the failure to show which requests the local service received and the last part of the client's own log, so a failed run explains itself without a rerun. To get that log, the harness has to be able to start the client with command-line arguments, since the client only writes its log when asked to.

Right now `Client::start` builds the command line from the quoted program path and nothing else. The default is `programPath(CLIENT_PROGRAM)` when no path is given. The harness therefore cannot pass "-log", and the resolved path is not kept anywhere. So I add an `arguments` parameter with an empty default, appended after a space only when it is non-empty. Existing callers keep their current command line. I also store the resolved path in a new `program_` member, because the log is written beside the program, in a "log\" folder next to the executable.

For reading the log I add `logTail(lines)`. It takes the directory of `program_` up to the last backslash, then looks for a file matching "*_<pid>.log" with `FindFirstFileW`, wrapped in `base::UniqueFind`. I match by pid rather than picking the newest file, since earlier runs may leave logs in the same folder. If no file matches or the read fails, it returns an empty string so the failure message still prints. I read with FILE_SHARE_READ | FILE_SHARE_WRITE because the client may still hold the file open for writing. I cap the read at 4 MiB: a road test's log is a few hundred lines, and the cap only guards against a stray huge file. To take the tail I walk back from the end counting newlines, and stop after passing `lines + 1` of them. That way a trailing newline does not use up one of the requested lines. A file with fewer lines comes back whole.

In `ClientRoad`, `startRoad` now passes "-log". `reachWorkspace` appends the service's request paths and the last 60 lines of the log to its failure message. A test should check that a started client with "-log" gives a non-empty tail, and that the tail never has more lines than asked. It should also check that a client started without the flag gives an empty string.